Packs can now carry an integrity record between the terminator and the trailer, or at the end of a pack file. keshpack's view of a pack doesn't know about it. It treats the record's bytes as part of the pack, which breaks walking the entries and sizing the compressed stream. keshpack should recognise the record and keep it apart from the entries.

PackView holds only packBegin and packEnd for the walked range. When a trailer is present, packEnd stops just before the trailer. A record sitting there would be walked as pack bytes, and the compressed size packEnd minus streamBegin would count it. I am adding hasRecord, record and recordOffset to PackView. When a record is found, packEnd is pulled back to where the terminator ends. That way the walk sees a normal pack, and tools can still report or check the record.

In the view reader this probably means reading the terminator plus the record from the range's tail. The read is done only when the range is long enough. The result counts only if ReadIntegrityRecord accepts it. When a record is present, the terminator before it is not part of the zlib stream, so compressedBytes must leave it out.

Tests should cover these cases:
- a pack with a record, with and without a trailer
- a compressed pack with a record, checking compressedBytes
- a range too short to hold one
- tail bytes that are not a valid record, which must leave the view as before